bdf2kvn has several gaps. Two FILEs that map to the same output, such as k.bdf and k.bdf.gz, should be refused before anything is written, and an uppercase .BDF.GZ name should lose its whole extension. When a glyph's pixels fall outside FONTBOUNDINGBOX and are cut, the user should be told, and -v should name the glyphs. Merging fonts whose codes mean different characters should be refused and should point to --charset. A --chars path that is a directory, a FIFO, /dev/zero or a very large file should fail at once instead of hanging or filling memory. Reading "-" twice should be a usage error.

The process test runs bdf2kvn in a temporary directory and checks a table of cases: exit status, stdout, stderr and the files written. For usage errors (status 2) it accepts any non-empty stderr, so a wrong message still passes. The read-only output and the link planted in a shared sticky directory are tested here, but only for this tool. Other writers probably need the same guarantees. I want those cases in one shared table that every writer runs, where a refusal also leaves the input bytes untouched. That is better than copying ro.kvn and the lchown-dependent symlink case into each tool's tests. So I move them out of this file and add a loop over the shared writer cases, through both a named input and standard input.

For usage errors I keep "any text is fine" as the default, but each case may now give a fragment that must appear in the message. For example, an empty --chars file must say "menu.txt has no characters". The check becomes a substring search plus non-empty stderr, so the old cases with no text still pass. New usage cases are: an empty --codes value, --codes 0x10000 (past 16 bits), and "-" given twice with -o. The last must fail before stdin is read a second time.

Output collisions need care. k.bdf and k.bdf.gz both become k.kvn. Writing one and then overwriting it with the other would lose data without a word. So the tool must refuse with "Output would be written twice!", name both inputs, and write nothing. The written map for that case is empty. K.BDF.GZ must produce K.kvn, which pins down case-insensitive stripping of the double extension.

For cut pixels I build a font with an 8 8 0 -1 box. Its glyph is 3 by 10 at offset -1 -2, every pixel set. The left column, the row below and the row above fall outside, so the kept bitmap is eight rows of 0xC0. Without -v the warning ends with "(-v names them)". With -v that suffix goes away, and stdout lists "pixels cut: line 5 (ENCODING 65)", the line of the glyph's ENCODING. For the merge case, a.bdf (ISO8859) with j.bdf (JISX0208.1983) must be refused with the remedy "--charset maps them into one code set". The escape-byte case must name no remedy, since no option maps that charset. I give that font a STARTFONT header so it reads as a whole font.

The --chars refusals need a way to prove "at once". Today RunProcess waits forever, so a hang would just stall the suite. I add a timeout to RunOptions that sends SIGKILL, and a timedOut flag on the Outcome. The cases are a directory, /dev/zero, a FIFO (opening it would block with no writer), and a sparse file one byte over 64 MiB, made with resize_file so it costs no disk. Each run gets a 4-second kill timeout. I assert it finishes in under 2 seconds, which leaves room for sanitizer builds that are slow to start. It must not time out, must exit with 1 or 2, must say "Cannot open file!" or "Cannot read file! … (more than 64 MiB)", and must leave no a.kvn.

Outside this file, the tool needs the duplicate-output check, the second-stdin usage check, and the remedy and warning wording. The test harness needs the timeout. The shared writer-case table needs its own header.